The live tests for brindlewave3-live keep their shared helpers (tempo constants, temporary paths, session reading, status-line parsing and the test fixture around a dummy JACK server) private to one test file. More live behaviour now needs testing: the server going away and coming back, the session file being claimed by one instance, and connections being restored. Those tests should be able to sit in their own files and reuse the same helpers instead of copying them. The existing live tests must keep behaving exactly as they do now.

Right now this file defines these helpers inside its anonymous namespace. It defines kBeat as kRate / 2 for 120 bpm, kBar as four beats and kFade as kRate / 100. It has temporaryPath, which builds a name from BW3_TEST_OUTPUT_DIR and the pid. It has readSession, which reads and decodes a session file. It has fields, which turns a "status key=value ..." line into a map. It also has the Live fixture: a JackServer member that SetUp asserts is ready, a status helper, a value helper that cuts the answer to 15 + id.size() characters, and eventually, which polls every 20 ms until a 10 s deadline. None of this is specific to this file, and it is the same scaffolding that tests of server loss, reconnection and session locking will need.

I mean to lift all of it unchanged into a shared header, livefixture.h. That header takes over from jackfixture.h as the include here, and this file pulls the names in with using declarations. I could copy the helpers into each new test file, but the fixture's timing (the 10 s deadline, the 20 ms poll) and the string cut in value are easy to let drift between copies. A flaky copy in one file would then be hard to tell apart from a real engine fault. I prefer one definition.

The move must not change behaviour. The constants, the parsing in fields (which stops at the next space and ignores segments without an '='), and SetUp's assertion on server.ready() all carry over as they are. Putting them in a header means they have to be inline or stay in an unnamed namespace, so that several test translation units can include them without clashing at link time. I still need to check how the header handles that. The fixture's JackServer can now be stopped and started again, and LiveProcess can close its input. Those are what the new tests will use. The fixture itself only needs to keep exposing server.

This file also starts including app/filereplacer.h. writeFileAtomically is leaving app/session.cpp, and the atomic replacement probably now lives behind that header. Any test here that writes a session file directly, or checks that a save replaces it cleanly, should go through the new interface. I need to look at which tests here called the old function and update them.

For verification, the existing tests in this file are the check: they should compile against the shared header and pass with no edits to their bodies. A second test file that includes the same header should build and link alongside this one. That catches any helper that is not inline or is otherwise defined twice.